Two things go wrong in automatic and known-point axis setup. On charts with a faint background grid, the grid lines are too pale to be found as lines, so the automatic colour search can take the grid's colour as the curve's colour. And when a user gives known points for an irregular (two-piece) axis, the fit picks its own bend or fails with "too few" even though the points are fine. The grid should never be offered as the curve. A two-piece axis from known points should bend at the middle value the user gave, so that the result matches what they entered.

Today `AutoSetup` passes `r.frame` straight to `FindInkColours`, along with the label boxes to set aside. The frame only lists the grid rows and columns that were dark enough to count as ink when it was found. A pale grid is missing from it, so its pixels look like ordinary ink to the colour search. Because grid lines cross the whole plot, such an ink can easily be the widest and end up as `r.colour`. `DropRulings` runs afterwards and looks at the first few candidates for straight-line inks. It cannot be relied on to catch every faint grid before the choice is made.

I want the colour search to see a frame that also knows about the light rulings, but I don't want to change `r.frame` itself. That frame has other uses, and a line too pale to count as frame ink shouldn't become one there. So I build a copy for this one call. Inside the region, inset three pixels from each edge to keep clear of the border, I estimate the paper as the median luma of a sparse sample, stepping about a sixty-fourth of the width and height. A pixel counts as "off the paper" when it is more than 20 below that median. Any row or column that is off the paper over at least three fifths of its length goes into `gridRows` or `gridColumns`. A curve rarely runs flat across three fifths of the plot, so I accept that risk. If the inset region is under 10 pixels in either direction, I return the frame unchanged. I keep `DropRulings` in place as a second filter.

The known-axis path for irregular axes handled two-point input through an earlier branch. In the general case it called `FitAxis(ticks, {}, ir, 2.0)` and rejected anything that wasn't `TwoPiece` with `kKnownIrTooFew`. That lets the fitter choose where the bend goes, or decline to bend at all. The user's points are exact clicks, though, and the bend belongs at the middle value they named. I'd rather construct the two pieces directly than coax `FitAxis`. The non-irregular branch keeps using `FitAxis`, now with `false` for the irregular flag.

The construction goes like this. I parse `c.middle` with `TryStrToFloat`, sort the ticks by position, and take as the break the tick whose value equals the middle. If there is no such tick and there are exactly three ticks, I use the one in between. A break that is missing, or falls on the first or last tick, fails with `kKnownIrTooFew`, since each side needs a point. Each slope is a least-squares fit through the break point, anchored there, so both pieces meet exactly at `breakPosition`/`breakValue`. If either slope is non-finite or zero, for example because every tick on one side shares the break's position, I fail with `kKnownSamePlace`.

For the residual, I take the largest position error over all ticks. The break tick itself uses the second slope and contributes zero. Above 2.0 it fails with `kKnownDisagree`, using the same formatting as the linear path. Otherwise every tick is marked kept and agreeing, and the fit is confident.

Tests should cover the following. A synthetic chart with a light grid and a darker curve should pick the curve's colour. An irregular axis given three known points should bend at the middle one. Four or more points should bend at the tick matching the middle value. A middle value at an end, or missing with more than three points, should give the too-few message. A point that is off by more than two pixels should report the disagreement.